In a plain-style table view, section headers scroll away with their rows, so while scrolling a long section you lose sight of which section you are in. They should stay pinned at the top while that section's rows pass underneath, and the next section's header should push the pinned one up. Grouped tables should keep scrolling their headers. A tap on a pinned header must not select the row beneath it.

Right now tile() places each section header at section.headerY, its laid-out position in content coordinates. It also decides whether to ask the delegate for a section's views by testing whether that position meets the visible area. So a header always scrolls with its rows. I'll add a private helper, shownHeaderY. For a Plain table with a nonzero header height, it clamps the header between its own headerY and the visible top, which is bounds().minY() plus contentInset().top. It also keeps the header from going below the end of its section (footerY + footerHeight) minus the header's height, which is what makes the next header push it up. Grouped tables and tables with no header keep headerY. tile() must use this position both for the frame and for the meets() check. Otherwise a pinned header's views might never be requested.

Once a header sits over rows, handleTap would pass the point straight to indexPathForRowAtPoint and select the row underneath. I'll add sectionViewContains. It checks the frame of every visible header or footer subview, and the tap is dropped if one of them is hit. A test should scroll partway into a section and check three things: the header's frame stays at the top, it gets pushed up near the section's end, and tapping it selects nothing.